Registry value names can hold any UTF-16, including unpaired surrogates. Today such a name comes into the suite with U+FFFD in place of the lone surrogate. It then looks the same as a real U+FFFD name, and it cannot reach the registry again as itself. A repair can then fail to delete it, or delete the wrong value, and its undo file cannot restore it. Names must round-trip exactly.

Right now Utf8ToWide and WideToUtf8 call ToWide and FromWide with CP_UTF8. FromWide turns a lone surrogate such as L"A\xD800" into U+FFFD, so it cannot be told apart from L"A\xFFFD". Converting it back gives a name other than the one the registry held. I want the suite's internal text to be WTF-8 instead: paired surrogates become ordinary UTF-8, and a lone surrogate is encoded as its own three bytes. WideToUtf8 then always uses common::AppendWtf8, since any wide string converts. For Utf8ToWide I try common::AppendFromWtf8 first. Only when the bytes are not WTF-8, which Windows itself cannot produce, do I fall back to the CP_UTF8 path, which keeps today's U+FFFD behaviour for malformed input. The overloads that return a value go through the same functions rather than calling ToWide or FromWide directly.

Other code that assumes UTF-8 has to follow. The .reg writer's IsCarriedText and Utf16 should accept WTF-8. The .reg reader can no longer fail on a lone surrogate. The shared decoder needs a switch that lets it accept surrogates. Tests should check WTF-8 round-trips, including surrogates in the wrong order, that a pair encodes as one code point, and that malformed bytes are rejected. A repair test should cover the lone-surrogate name and the U+FFFD name side by side: the repair deletes only the chosen one, and the undo file restores it.